Opening the matches of a single pool should cost about the same however large the tournament is. Today the single-pool read can still fetch every player in the tournament from PlayersToernooi, even though only the players at that pool's positions are needed. That work grows with the tournament. The read should fetch just those players, and a test should catch it if it ever reads them all again.

ReadsDoNotGrowWithThePools currently checks only how many statements each read runs. It counts them through the statement hook, comparing MatchBook::FillToernooi with FillPoolOfMatch as pools are added. A count cannot catch a single statement that reads every player of the tournament: the number stays flat while the rows returned keep growing. So the test has to look at the SQL text itself. The hook already receives it. I keep a copy of each statement as a std::string, because the const char* passed to the hook probably does not outlive the call. Any statement that touches PlayersToernooi must then restrict the players with an " IN (" list. The FillPoolOfMatch read that does this filtering still needs a look and probably a fix.

The count helper clears the captured texts on each count. That means the whole-tournament count has to be taken in its own statement before the single-pool count. Inside one emplace_back, the order in which the two arguments are evaluated is unspecified, so after both calls the captured texts might not belong to the single-pool read. Storing wholeCount first fixes the order, and the check then applies to the single-pool fill on every pool size the loop builds.